Making a TreeItem is heavier than it needs to be: a default one zeroes its whole path buffer, even though only the stored path and its terminator are ever read. Items are made often, so a fresh item should cost only its few small fields.

Today every member of TreeItem has a zero default. The comment says this is so a fresh item needs no template to copy, but it still means clearing all kTreePathLimit + 1 bytes of path each time one is made. I am leaving path without an initializer, so a default-initialised item fills in only the small fields. TreeItem{} still zeroes everything but type for callers that want that. Once all-zero no longer matters, I am also changing the default type from kTreeStoredFile to kTreeFolder. My guess is this makes a blank item count as having no data under TreeItemHasData, instead of claiming a stored file of size zero.

This only holds if path is never read past path_length plus its NUL. So I need to check that whatever fills an item, such as NextTreeItem, always writes the terminator, and that nothing compares or hashes the whole struct. The tests build items and compare items read back, so they should switch to TreeItem{} to stay deterministic. A test should pin down that a read item's path ends in a NUL at path_length, whatever the buffer held before.